Today the counter can settle a line's bills, but it keeps no durable record of a checkout: what was due, the deposit, the cash taken and handed back, and what was left owed. There is also no way to refund part of a settlement. Add confirmed checkouts and refunds, each with a running number for receipts, and let them be listed and read back. These records must be append-only, as the audit trail already is, because they are a record of money.

The audit file guards its trail with an SQLite authorizer, audit_guard. It refuses any write to a table that is_audit_table recognises, unless the thread-local t_appending is set. Today is_audit_table matches only AUDIT_TBL_NAME. quenta_auditAt sets t_appending, calls dbent_insert, and then clears the flag by hand. The new "checkouttbl" and "refundtbl" need the same protection, so I am widening is_audit_table to match those two names, case-insensitively, like the trail. I am reusing the authorizer rather than writing a second guard, so one mechanism covers every table of record.

The checkout and refund code will live elsewhere, so it also has to open the append window. A bare flag that each caller sets and clears is easy to leave set on an early return or an exception. I am adding an RAII append_scope that sets t_appending in its constructor and clears it in its destructor. quenta_auditAt will use it around its insert, so that path uses it first.

One point needs a look. A checkout runs as one transaction that also writes billtbl and cdrtbl, and the scope should probably cover only the inserts into the guarded tables. The guarded tables are then open to whatever runs while the flag is set, including UPDATE or DELETE, depending on how audit_guard treats them. That is worth confirming.

Tests should show four things. An UPDATE or DELETE on checkouttbl or refundtbl through a guarded connection is refused. The engine's own appends succeed. The audit trail still accepts quenta_auditAt. The flag is false again after an insert that fails.